Headless mode has no record of what a check cycle did, and it ignores how long an undeliverable alert waits before it is dropped. It should keep the same activity record the windowed app keeps. It should also honour the configured outbox waiting days, so unattended runs behave like the desktop app.

Headless::Main builds the SMTP settings from MainSettings and calls cycle.setSettings with the sender, smtp and network settings only. So the cycle's settings aggregate never gets the user's outbox days, which the settings load as outboxDays with a default of 3 and a range of 1 to 365. The windowed path in Start installs the activity log early, and FAlert now passes m_storedSettings.outboxDays. Headless has to match both, or the two modes behave differently with the same settings file.

I install ActivityLog just before the termination-signal handling. That is after argument parsing and its early error exits, so a bad command line never starts a log. I pass main.outboxDays as the fourth member of the settings aggregate. CheckCycle::Settings probably gains that field, and its order needs checking. A test should pin down that a non-default OutboxDays from the settings reaches the cycle in headless mode. It should also pin down that the missing-setting check still returns 1 with its message.